When a forced reinstallation replaces the running version's executable, only one detached watcher process can undo it. If that watcher dies, or the host reboots during the wait, an unconfirmed executable can stay installed for good, even one that keeps crashing at start. A watcher left over from an earlier, already confirmed reinstallation can also roll back a later one, because it cannot tell the two apart. The way back needs to survive the watcher's loss and reboots, and to act only on the attempt it belongs to.

Today `reinstall` confirms its own start and keeps the current executable under the previous name. It renames the fresh one into place and starts `previous -watchreinstall` detached. The watcher checks only that the previous file exists. It restarts the service, sleeps for the confirmation wait, then calls `RestorePrevious(dir, true)`, which claims the kept file by rename. `ConfirmReinstall` removes the same file. Either way, exactly one of them acts. That part is sound, but the whole decision lives in one process's memory and in the existence of one file.

This has two causes. First, the previous file says nothing about which attempt it belongs to. A watcher started for attempt A that outlives A's confirmation sees the file that attempt B left and rolls B back. Second, nothing outside the watcher knows a deadline exists. If the watcher is killed or the machine restarts, the new executable runs unconfirmed forever. If it exits repeatedly, the service manager just keeps restarting it.

I plan to record the attempt in the version folder as a small file holding a random id, a deadline in epoch seconds and a start count. The id goes to the watcher through an environment variable. `RestorePrevious` takes the id and does nothing unless that attempt is the one waiting. An empty id keeps the old behaviour, for a watcher started by an older version. Before restarting, the watcher asks the service manager to run the kept executable with `-finishreinstall` before every start. That gives a hook that outlives the watcher. `FinishReinstall` increments the count. It rolls back when the clock is past the deadline or at the third start, and otherwise rewrites the record. The deadline is the watcher's wait plus a 30-second margin, so the hook never races a live watcher. I considered extending `confirm_mu_` to guard all of this, but that mutex is per process. The confirmation, a new attempt, the watcher and the hook run in different processes, so I take an exclusive `flock` on the version directory instead. Locking failures are logged, not waited on. The rename claim still decides who acts.

Edge cases matter. Confirmation and rollback both remove the attempt record, so a later hook run finds no record and returns without acting. If setting the hook fails, I log that only the watcher can roll back and continue. A scope guard removes the hook once the watcher has decided. If linking or renaming fails in `reinstall`, the record is removed again. `RestorePrevious` is split into a locked core, so that `FinishReinstall` can call it while already holding the lock. `ReinstallWaits` exposes whether the previous file is kept.

Other pieces change along with this. The header gains the variable and hook names and the new signature, with `attempt` and `manager` defaulting so existing callers still build. The command-line dispatch for `-watchreinstall` probably has to read the variable and pass a service manager. A `-finishreinstall` command needs wiring. The platform `ServiceManager` needs `SetStartHook` and `RemoveStartHook`. All of these still need a look.

Tests should establish the following. A watcher given a stale id reports that nothing waits and leaves a later attempt untouched. With a fake clock past the deadline, `FinishReinstall` puts the previous executable back and keeps the new one as rejected. Within the deadline, the first two calls only count and the third rolls back. After confirmation the record is gone, so the hook does nothing. The hook is removed once the watcher returns either way.